Situations saved by older builds hold the Mission Profile's selection flag, the value 1, where a waypoint was marked, in the slot now used for the delivery mark. Loading such a situation, those waypoints read as loads already handed over, so later landings or unloadings at the same site wrongly deliver nothing. Only real deliveries should count.

Right now LOAD_HANDED_OVER is 1, and a waypoint's first reserved value equal to it means an earlier turn delivered the load there. Older situation files keep the Mission Profile's selection flag in that same value, and it is also 1 wherever a waypoint was marked. The mark and the old flag therefore look identical. A supply flight that landed at a field before the period and lands there again is taken as already delivered, so its second landing hands over nothing. The same happens to a convoy's second unloading. I could add a version field to the situation, but choosing a mark value that no older file holds is simpler and keeps the format unchanged. That value is 0x444E4148, the bytes "HAND" in the file. Since every reader compares against the constant, probably nothing else needs to change. I should still check that no code writes a literal 1 there or tests the value as a boolean.

Tests should cover three cases for a first waypoint: holding 0, holding 1, and holding the new mark. Only the mark should stop the later landing from delivering. After a delivery, the later waypoint should carry the mark, and the mark should survive the trip from live waypoint to recorded waypoint. The campaign test should also show that a situation with the first unloading marked 1 delivers as much as one with it unmarked.